The program's Spanish messages on standard error drop their accents. Users read "salida estandar", "esta abierto por otro programa", "linea 7", "Ningun punto convertido" and "1 caracter". These are misspelled. The report is meant to be Windows-1252 text, so the messages should carry the proper accented letters as Windows-1252 bytes. That gives "estándar", "está", "línea"/"líneas", "Ningún" and "carácter". The plural of "carácter" should come out as "caracteres", without the accent. The tests that pin these messages should expect the accented wording. Then a regression back to unaccented text gets caught.

Right now the message builders write plain ASCII. LineNumbers emits " (linea " or " (lineas ". Counted adds "s", or a given plural ending, to the singular. BothFormatsLine says "registro en la linea". StepAndFile returns "escribir en la salida estandar". The line for an empty conversion is "Ningun punto convertido". The file-locked messages read "<name> esta abierto por otro programa", and those probably come from another part of the code that I still need to check and fix the same way. The tests in this file check exact strings on standard error. These are the console-failure cases for a closed or full stdout, and the two concurrent-run tests where out.txt or Resto.TXT is locked. So they have to change together with the sources.

The output is Windows-1252, so I write each accent as a single \x byte: \xE1 for á, \xED for í, \xFA for ú. I don't put UTF-8 literals in the source. The existing usage text already uses \xBF that way. "carácter" needs care. If I write "car\xE1cter", the hex escape would swallow the "c", because c is a hex digit. So I split the literal into "car\xE1" "cter". Its plural also drops the accent, so "caracter" plus "es" no longer works. I change Counted to take the whole plural word, and an empty one means "singular + s". "línea" only needs "s" and keeps the default.

The tests should pin the exact bytes. That means "est\xE1ndar" in both the closed-stdout and disk-full messages, and "est\xE1 abierto" for the output file and the side file, with a writer or reader lock. It also covers the first run holding out.txt or the shared Resto.TXT. The report tests should cover "l\xEDnea" for one line and "l\xEDneas" for several. They should also check "Ning\xFAn", and the singular "car\xE1cter", split the same way in the test literal.